Opening a picture file today reads the whole file into a heap string with a size cap, and the picture code then keeps a second copy of those bytes. For photos of many megabytes that doubles memory and puts the photo in the heap. The file should instead be read once, straight into memory the caller provides.

Today ReadFileBytes fills a std::string up to maxBytes. The picture source asks for cap + 1 bytes so it can tell that a file is too large, and afterwards holds the bytes in a second buffer of its own. I want a sibling function, ReadFileInto, that opens the regular file the same way through OpenRegularFile and hands st_size to a callback, so the caller can refuse the file or return storage of exactly that size. This places the size check before any allocation. A pooled block can then hold the bytes, and nothing is copied. I use std::function for the callback rather than a template, so the function can live in the .cpp file. The header gains <functional>.

On edge cases: a negative st_size clamps to 0. A null return from place means the file is refused and the function returns false. I never read past the announced size, so a file that grows while it is read gets cut off there. A file that shrinks ends early at EOF, and bytesRead reports how much actually came. EINTR retries the read. The descriptor is always closed. Tests should cover a refusal, a short file, and the way PictureSource now maps tooLarge and noMemory to failures.